The test support headers are formatted inconsistently. In some files the project headers come after the standard library includes and in others before. Function bodies sometimes open their brace on a new line and sometimes on the same line. Single-statement loops and switch cases are crammed onto one line. Some long lines run well past the width used elsewhere. Trailing comments use different spacing. I want these files brought into line with the project's formatting style, with no change in behavior. The goal is clean diffs and less review noise about whitespace, and the files should stay stable when the formatter runs again.

This header holds the property listener test helper, with its ItemCopy and PropertyCopy structs. It includes the standard headers first, such as chrono, condition_variable and cstring, and only then the indigo_bus, indigo_property and support/property_listener headers. The companion test files have the same mixed order. In the wire test header the gtest and POSIX headers are in a separate block of their own. The code itself also puts several statements on one line. Examples are the loop in itemNames, the text and switch cases in the copy loop, the default case, and the one-line body of definedLocked. The match expression in the delete branch is also too long for one line.

None of this is a bug. It is drift from the style the rest of the tree follows. The fix is mechanical: make every file match one formatter configuration. That configuration puts quoted project includes first, then a single sorted block of angle-bracket includes. It attaches braces to the function signature, allows short single-statement ifs on one line, and puts each case body on its own lines. It wraps long lines, and uses one space before a trailing comment. In this file that means moving the three project includes to the top and expanding the loop, the cases and definedLocked. It also means wrapping the match expression after the assignment and fixing the spacing of the comment on kind.

I considered fixing only this file by hand, but the other support and benchmark files have the same problems. Applying the formatter across all of them is more consistent and easier to keep stable. The cost of that choice is that the system headers are no longer grouped separately from the standard headers. Sorted includes now mix gtest, the POSIX headers and the standard headers in one list. That is fine as long as none of them depend on being included in a certain order. It is worth checking that arpa/inet.h and netinet/in.h, which now sit apart, still compile in their new positions on the targets we build. Putting the project headers first also checks that each of them compiles on its own. If one of them was relying on a standard header included earlier, the build will fail and show it.

The change must not alter any logic. The delete branch still matches on the device, and on the name when the name is not empty. The behavior of the switch cases stays the same, and so do the locked accessors.

No new test is needed. The existing suite should build and pass unchanged, and that is the check. Running the formatter a second time should leave these files untouched.